The gauge model tests pin down more than the rules they are named for. One test both counts the exact number of dial lines drawn in each band colour and checks how empty ranges behave. The setter test also searches the dial for the caption text. Small drawing changes break these tests even when the behaviour is correct. Each test should state one rule clearly and nothing else.

Right now RangeBandColours builds a gauge from plain() and expects exactly 67 green, 11 red and 23 yellow lines, which follow from the 0.8-degree step. The same test then zeroes the green and red ranges and checks that each dial line is coloured correctly. Those exact counts depend on step size and on how band boundaries round, so they lock in a detail of the drawing, not the behaviour the name promises. I'll drop the count block and keep the empty-range case as its own test, EmptyRangeBandsColourOneAngle. The rule "ranges 0..0 colour the angle of value 0 alone" becomes the comment above it. I'm not replacing the counts with looser bounds, because that would still tie the test to the step size.

SettersAnnounceAndRedrawAsThePropertyNeeds ends by looking for a "Boost" Text item in gauge.dial(). That test is about which properties are announced and which GaugeRedraw each setter returns, so the text search mixes in a rendering check. I'll remove it and keep the announced-names vector and the redraw expectations unchanged. It still needs a look whether another test confirms that the caption reaches the dial; if none does, one should be added there rather than here. The remaining empty-range test should still loop over every dial Line, so it pins the single-angle rule.